Clearing a small block of cells on a big sheet costs as much as a walk of the whole sheet, because the used range is worked out again from scratch afterwards. A clear should cost about what it clears, and the used range must still come out right.

Today a clear probably sets usedRangeDirty_ and lets recomputeUsedRange walk every cell; that needs a look to confirm. After a clear the used range can only shrink. So I can find its new rows by stepping inward from the old first and last rows, past rows that now hold no cell, and stop at the first row that still has one. That step is paid for by rows that were emptied anyway. The columns are harder to narrow this way, so I keep a separate usedColumnsDirty_ flag and find them lazily when next asked for, rather than redoing the full recompute on every clear.

Edge cases: a clear that empties the sheet, a clear that empties only the edge rows, and merged blank fillers erased outside the cleared block. The clearCells rewrite also builds its merge lists and removes comments before any erase, so running out of memory leaves the sheet unchanged. Tests should pin the used range after each of these edge cases, and the used columns after a clear of an edge column.